Today the only way to get reflectance and transmittance separately for s and p polarisation is to make two calls. One pulls |r|² out of the complex amplitudes and the other calls transmittance. Each call sweeps every stack, angle and wavelength again, so for large batches the cost doubles for no reason. I want a single call that returns R and T per polarisation from one pass. It should accept the same d, n, wl and theta arguments and the same 'flux'/'eta' convention choice as transmittance, and it should let callers pass their own output arrays. The R values should match spectra's per-polarisation reflectance exactly.

At present, transmittance checks the convention string itself, builds a batch, and requests one output of shape result_shape({2}). It fills a strata::AmplitudeOutputs with only polarised_transmittance and flux set, then runs the sweep with the normal shortcut turned on. To get R per polarisation, a user has to call amplitudes and square |r|, which means a second run over the same batch. The amplitude kernel already fills optional output pointers, and it computes r and t together, so the second pass buys nothing.

The plan is to add a polarised_reflectance pointer to AmplitudeOutputs next to polarised_transmittance. The kernel fills it as |r|² with |r| taken the way hypot gives it. That is what keeps it bit-for-bit equal to spectra's reflectance at phi = 0 for s and pi/2 for p. Squaring the real and imaginary parts directly might differ in the last bit. That is why the kernel should do the work, rather than the binding deriving R from the complex amplitudes afterwards. The kernel change itself lives in the strata code and still needs a look to confirm it writes R on both the normal-shortcut path and the general path.

On the binding side I'll add a function that mirrors transmittance. It will have two output arguments, R and T, both with shape result_shape({2}). I'll pass both to allocate_results together with sweep_work, set both pointers and flux, call run(batch, outputs, true) once, and return the pair. The R/T keyword naming follows the function bound just above transmittance, which already takes R and T outputs. I'll keep this instead of the out-tuple style the field and derivative functions are moving to, so the two reflect/transmit entry points look alike. The convention check would otherwise appear twice in this file, so I'll pull it into check_convention and use it in both places. The error text stays exactly as it is. The check should stay ahead of batch_arguments in both functions so a bad convention fails first.

Some edge cases need attention. Either output can be None, in which case it is allocated. A caller could pass the same array for R and T; I need to check whether output_argument or allocate_results guard against aliasing. For an empty batch, allocate_results should still return correctly shaped empty arrays. 'eta' changes only T, never R.

Tests should cover several things. R must equal spectra's s/p reflectance exactly, not just within a tolerance. T must equal transmittance under both conventions. An invalid convention must raise ValueError with the same message as before. Caller-supplied R and T arrays should be returned as the very same objects, and wrong shapes or dtypes should be rejected as they are elsewhere. Normal incidence and oblique angles should both be covered, along with absorbing media where the flux and eta values of T differ.